The core reaches each non-solitaire game (Rivers, Clicks, Memory, Slider) through a growing set of loose std::function hooks. Rivers and Clicks even have to chain each other's move-count and undo hooks. Adding a game means touching the core in many places. Each game should plug in through one uniform way, with the existing behaviour unchanged.

Today Core::IsItFree checks whether the mode is Rivers or Clicks and calls countMovesHook. Rivers and Clicks both wrap that hook, and Clicks wraps backHook too, capturing whatever was there before. So the nesting of the hooks depends on construction order. Core::Hint likewise tests for Mode::Rivers and calls riversHint. I want both to ask the game of the current mode, through Playing(). The game answers true if it handled the request. If no game answers, the solitaire path runs as before. That keeps the early return for counts and hints that are handled, and lets the modes without a game fall through to the existing Solitaire/TwoPlayer check.

For this to work, Core needs a games registry with AddGame, GameOf and Playing. The same dispatch has to go into ChoisitPai, ButtonDown, Back, GoBack, Restart and NewGame. The Rivers and Clicks constructors should then simply register themselves. Tests should check that move counting and Hint in Rivers and Clicks still call their own logic, and that solitaire is unaffected.